The firmware tool's window misbehaves in several user-facing ways. If another program holds the Corvane X9, the window shows no explanation and does not connect by itself once the adapter is free. Keyboard-only and screen-reader users cannot rely on tab order, Enter, or spoken control names, and some translations are cut off in their fonts. A close during a write gives no feedback. A stalled adapter lets the window close too early. A download that trickles in is never treated as failed. After a configuration read that erased nothing, the controls stay locked. These must be fixed and covered by tests.

Several window tests currently pin down behaviour I now think is wrong. updateFromCatalogue only requires that Update and the version list are disabled while a download runs. It lets the open-file button stay usable during the download and during the write, even though starting a second image at that point makes no sense. deviceErrorLeavesControlsDisabled treats "configuration unreadable" like a corrupted write: the controls stay disabled and the label is frozen on "Saving the adapter's configuration...". That failure comes before anything is erased. The user should get Update back at once, and the label should read "Current Firmware Version | 5.6.0". I add a controlsBack column so each row states which outcome it expects.

The close path needs the same care. Today secondCloseWhileStalled injects a stall and then expects a plain second close() to end the window while the engine is merely busy. That allows someone to abandon a write that is only slow. I want the close button to stay disabled until the device reports it has been silent longer than its request allows. The test sets a one-second stall time and 1500 ms of latency, then injects the stall after the first refused close. It waits for toolButton_Close to come back, checks isStalled(), and expects the warning "closing although a device task runs: the adapter stopped answering" when it clicks. closeDeferredWhileBusy gains a row where close is requested twice, as with a double click or Alt+F4 pressed twice. That row must still be refused. The test also requires a visible label_CloseDeferred with the wording the user reads.

For an adapter held by another program, I simulate the lock by opening a second QHidDevice on 0x0E3A/0xB471 before the window exists. The test expects the "Another program is using the Corvane X9..." text, the unconnected page, and zero exchanges with the emulator, because nothing may be sent meanwhile. After the handle closes, waitReady(0) must succeed without any arrival event. That requires the engine to retry on its own once the handle is released, which is probably what the connect-when-released setting in the window provides.

Keyboard use gets its own data-driven test. With an adapter attached, Tab must cycle in reading order: version list, info button, open file, Update, languages, Close, and back to the version list. Enter on the info button must open the changelog dialog. Focus must land on its OK button, and keypad Enter must dismiss the dialog. Without an adapter, the cycle is Close, languages, Close, and Enter on Close ends the window. storedLanguageAtStart then checks that every tab stop exposes an accessible name or a label relation. It expects 9 stops, and it expects the dialog to announce its title.

Translations need a fit check. I add Chinese, Japanese and Russian rows with their fonts. French now uses the fuller "Mettre à jour le firmware", and the Russian backup button reads "Создать резервную копию". For each status and button string, I measure the text in the control's own font against its contents rect. The connect instruction is measured word-wrapped; the other strings are measured as a single line. Status lines are built from the translatable "%1..." pattern, so the test looks them up the same way.

For downloads, a server that sends one byte every 0.2 s under a 1000 ms transfer timeout must count as a failed download. An inactivity-only timer would never fire in that case. The companion form tests and stylesheet rule counts will also change for the focus styles, and the window code needs the matching behaviour.